The HiDPI test builds and opens a full game window twice: once for the board, final-piece and preview checks, and again just to look at the window icon and the hand cursor. That second setup costs run time and adds nothing. Fold the icon and hand checks into the game the board test already has open, keeping every check.

Right now boardFinalPieceAndPreviewShowEveryDevicePixel builds a 3x3 Game, saves a striped bitmap and compares board and preview shots against device pixels. Then iconAndHandKeepTheirSizes builds a second Game with default settings, opens it and reads devicePixelRatioF again. It only needs an open dialog and that ratio. Building, opening and tearing down a game window is probably the slow part of this suite, so I want its checks to run in the slot that already has g open and ratio in scope. I will rename that slot to say it covers the icon and the hand too, and keep the comment about the icon sizes and the hot spot as an inline note. The same folding is happening in the other test files.

One difference is that these checks now run against a 3x3 field and not the default game. The icon sizes and m_hHandCursor should not depend on the field size, but I still need to confirm that. There is also a cost: QCOMPARE returns at the first failure, so a broken preview will hide the icon and hand results. I accept that trade. The icon checks stay the same: for sizes 16 through 128, the icon's pixmap must be that size times ratio, and the hand keeps its size with the hot spot in the image's own pixels.